When an archive cannot be opened, the message the user sees ends with the C library's raw error string. Other file operations in the app are moving to one shared way of wording system errors. Opening an archive should report its failure in that same wording, so every message reads alike.

Today `openArchive` calls `readWholeFile`. When that fails it takes `errno`, falling back to `EIO` when `errno` is zero, and shows `path + ": " + std::strerror(err)`. That string comes straight from the C library. It probably does not match the app's own texts, and `strerror` is not guaranteed thread-safe. The atomic-file code and `loadRtfFile` are switching to `systemErrorText` from `base/system_error.h`, so this path should use it too. Without that, archive failures would read differently from save and RTF-load failures.

The change is small. I include `base/system_error.h` and pass `err` to `systemErrorText` in place of `std::strerror`. I keep the `EIO` fallback and the `path + ": "` prefix. `<cstring>` looks unused after that, so I drop it, though I still need to check that nothing else in this file relies on it. A test should open a missing archive path and check that the message is the path, then ": ", then exactly what `systemErrorText` gives for the resulting `errno`.